When a source is standard input, a pipe or a device, rendering also tries to open it again for its sound. That second read cannot work, because the picture source has already consumed the stream. Also, when a clip runs out of frames before the render ends, its last frame is silently held with no notice. Pipes should render without their sound, and the user should be told when a clip ended early and after how many frames.

At the moment the header offers OpenSource, MakeDefaultSource and HeldClip. HeldClip::Next hands out frames and, once the source ends, keeps returning the last one. It records only ended_ and does not count how many frames it read. RunRender sets encoding.audioA and encoding.audioB straight from the source paths, so the audio side opens the same path a second time. For a pipe or stdin that read finds nothing, or it steals bytes the video reader needs.

I am declaring ReadableTwice(path) next to OpenSource so RunRender can leave out the sound of anything that can only be read once. The implementation has to go in the source file, probably using a stat check for a regular file plus a check for "-". For the early-end notice, HeldClip keeps read_ and exposes endedAfter(). It returns a value only for a clip, not a still, and only once the clip ended while frames were still being asked of it. After rendering, RunRender prints a line for A and B using that value. Next has to increment read_ for each real frame, which still needs doing in the source file. Tests should cover three cases: a pipe input renders with no audio, a short file reports the right count, and a still never reports.